The boot controller type is read from the ssprimary file, and working out which type a line names is tangled into getPrimaryBootType, next to opening the file and printing debug output. That rule cannot be checked without a real file on disk and the global debug state. It should be possible to ask what type a given line names, with no file and no side effects. The rule must stay the same: the word has to be the whole line, and the ATA case still sets nIsATA. The same is wanted for the other small text rules in the tool.

Today getPrimaryBootType opens ssprimary and reads at most 13 characters with fgets into pCommandSet. On a failed read it zeroes the buffer; either way it then closes the file and cuts the text at the first newline. It then runs four strcmp tests against "KLARN", "TOVRIXAR", "SCSI" and "ATA", and the ATA branch also sets nIsATA. The tests are separate ifs, not else-ifs, but the words differ, so at most one can match. If the file can't be opened, the buffer keeps its earlier contents (probably zeroed when declared; that needs a check), no test matches, and the type stays kBootNone.

I'll move the newline cut and the four comparisons into getBootTypeOfLine. It takes the line, ends it at the first '\n', and returns the matching constant or kBootNone. getPrimaryBootType keeps the file handling and the debug prints, and sets nIsATA only when the result is kBootAta. That keeps the global out of the pure function. Doing the cut inside the helper, and not in the caller, means any caller gets the same rule. The helper writes into its argument, which is fine here because the trace printf prints pCommandSet afterwards and already relied on the newline being gone. The match stays exact: trailing blanks or a "\r" from a CRLF file give kBootNone, and I'll say so in a comment so nobody "fixes" it in passing. The pure helper probably also needs a declaration in the shared header, next to the threshold and line-match helpers that are being split out the same way.

A test should cover each of the four words with and without a trailing newline, "ATA\r\n" and "ATA " giving kBootNone, an empty string, a lowercase word, and a longer word such as "ATAPI" that only starts with a known one.